The numpy helpers in our C++ support layer can only build empty arrays and fetch aligned, C-contiguous arrays whose dtype already converts safely. Code that needs zero-initialised output, or that must accept float64 or integer input where it works in float32, cannot do so cleanly. Error messages also cannot quote an array's shape the way Python prints it. We want helpers for these three needs so that bindings accept common numeric inputs and report shapes readably.

Right now the buffer helpers give me `empty_array`, which wraps PyArray_EMPTY and leaves the contents uninitialised. They also give me `contiguous_array`, which calls PyArray_FROMANY with only C_CONTIGUOUS and ALIGNED. Without FORCECAST, numpy refuses unsafe conversions such as float64 to float32, so callers that want float32 reject arrays users build with numpy defaults. I'm adding a sibling, `cast_contiguous_array`, that also sets NPY_ARRAY_FORCECAST, and I'm leaving `contiguous_array` alone so existing strict callers keep their behaviour. Forced casting also lets through lossy conversions, like large int64 values to float32. That is why it is a separate helper for inputs that get handed on, not a new default. For outputs that must start at zero, `zeros_array` mirrors `empty_array` but uses PyArray_ZEROS. That avoids an empty-then-memset pattern.

For messages, `shape_text` builds Python's tuple repr from PyArray_NDIM and PyArray_DIM. It gives "()" for 0-d, "(5,)" with the trailing comma for 1-d, and comma-space separators otherwise. It uses std::string and std::to_string, so the header probably needs `<string>` if it doesn't already include it. The umbrella header now pulls in support/buffer.hpp, so these helpers are reachable wherever that header is included. Tests should pin down the shape text for 0-d, 1-d and 2-d arrays, and that zeros_array really is zero-filled. They should also check that a float64 or int array becomes float32 through the cast helper while contiguous_array still refuses it.